The fault sweep shows that a crash in the middle of an ingest leaves things recoverable. It never shows that an ingest already reported as done survives losing power. If the card goes green and its hash lists and reports are written, then the power fails, nothing proves those files and names were flushed. The same goes for the second copy made after the first. I want a test that cuts power right after each of those moments. It should confirm every file, hash list and report is still there under its final name, so "green" really means durable.

The existing FaultFs can simulate a crash that fires partway through an operation, and dropUnsynced discards anything not flushed once a crash has happened. What it can't do is lose power at a moment of my choosing after an operation has finished and claimed success. So I am adding a cutPower method. It sets the fired and crashed state under the lock, so every later call fails, and then calls dropUnsynced. Anything whose data or directory entry was never synced disappears, as it would on a real outage. I considered reusing the crash-injection sweep, but that targets the middle of operations. This question is about the point just after the verdict.

The test ingests a card into a fast root with runIngest through a FaultFs and requires green. It then writes the card outputs with writeCardOutputs and expects no errors, and expects three reports in the reports folder. Next it cuts power and checks the root. Then it runs mirrorAndList to the slow destination on a fresh FaultFs, expects no failures and a hash list, cuts power again, and checks the second copy. The report names are recorded before the first cut, so a report that vanishes is caught rather than silently absent from the listing.

The check runs audit against the card's hashes, auditOutputs, and verifyMHL, and confirms each recorded report still exists. It collects every problem into one list so a failure reports all losses together. If this fails, the fix probably lies in missing fsyncs of files or of parent directories after renames in the output or mirror paths, and those paths still need a look.